Two picture captions have spelling slips that learners see. The short menu caption for King Alfred opens a bracket after "the Great" and never closes it. The Royal Pavilion is misspelled "Pavillion" in both its short and its reward caption. Pupils learn English from these texts, so both need correcting.

In kCaptions each Caption pairs a short menu line with a longer reward line. Both are typed in by hand as string literals. Entry 14's menu text reads "King Alfred the Great (848-900." with no closing bracket. Its reward text is already correct: "(848-900), the oldest statue in London". The next entry has "Pavillion" in both strings. I am only fixing the string literals, because nothing else is wrong. The array stays at 26 entries and the order does not change. I also want a short comment above the table saying these captions are teaching material, so the next person treats their spelling with care.

The existing test row "menu 14" expects the old unclosed text and needs to change to "(848-900).". I will add a "reward 15" row expecting "Royal Pavilion, Brighton" so the spelling fix on index 15 is pinned down too. I should still grep the project for other copies of these strings, such as translation files.